When a host opens a PLC or motion program buffer, there is currently no way to get the controller back from that state. Sending `$$$` or `$$$***` while a buffer is open is taken as program text instead of a reset. The host also cannot tell whether a buffer is still open, and cannot close one from outside. Separately, the servo work and the PLC scan are bound together in one lockstep advance. That makes it hard to run the two at their own rates, and hard to spread a background PLC scan across several time slices.

Today `Controller::Impl::advance` runs, for each cycle, the cycle count, the X:0 counter, `motion.servoCycle()` and `gatherer.sample()`. It then does a full `programs.scan(state)` and runs the commands the programs queued with CMD. A caller that wants the servo side to tick at its own rate has no way to get that work alone. I'll move it into `servoCycle()` and the CMD draining into `runProgramCommands()`, so `advance` keeps exactly its current order.

For background work I'll add `backgroundScan(more)`. It scans one PLC at a time through `programs.scanOne`, and before each one it asks the `more` callback whether there is time left. A `scanCursor` member remembers where it stopped. If `more()` returns false, the call returns false and the next call resumes at the same PLC. Only when the cursor passes `kPlcCount` does it reset to 0, run the queued program commands and return true. So commands from a partial pass wait for the whole pass to finish. That seems right, because a full `advance` also runs them after the whole scan.

`scanOne` has to exist alongside the whole-set scan. Whether a reset should also zero `scanCursor` still needs a look.

The reset-while-open part lives in the parser. `$$$` gets recognised in `plcText` and `motionText` as well, and it clears `openBuffer`. On the controller side I'll expose `bufferOpen()`, which checks `openBuffer().kind` against `None`, and `closeBuffer()`, which sends CLOSE only when a buffer is actually open.

Tests should cover three things. First, `$$$` and `$$$***` sent with a PLC buffer and with a motion buffer open, followed by an I130 query that reads back the reset value. Second, control characters sent while a buffer is open. Third, a background scan split across several calls that still visits every PLC exactly once per pass.